The program keeps its settings (the recent files, the last project folder and the setup file saved as default) under the name "VelkonaEC3". Every earlier release used "Velkona_ns", so the settings folder changed name for no benefit to users, and anything outside the program that looks in "Velkona_ns" no longer finds them. The settings should live in one folder named "Velkona_ns" again. A user of the version that wrote "VelkonaEC3" should still find their recent files, project folder and default setup on the next start. Their "VelkonaEC3" folder must be left untouched.

Today `kSettingsApp` is "VelkonaEC3", and `kOldSettingsApp` names "Velkona_ns" as the earlier location. That earlier folder is read once, when the program's own folder does not exist yet. The QtSettingsStore test in this file writes and reads "Recent Files" under "VelkonaEC3". It checks that the INI file lands at "VelkonaEC3/VelkonaEC3.ini" and that `SettingsFolder` returns the "VelkonaEC3" folder. So the store and the folder helper both follow the application name they are given or the one set in the constant.

I am switching the program's name back: `kSettingsApp` becomes "Velkona_ns", and the "VelkonaEC3" name stays as `kInterimSettingsApp` for a one-time carry-over. I could have kept both names and kept reading the old folder whenever the new one is absent. But the folder that becomes the program's own is exactly the one earlier versions already created. "The folder does not exist" is therefore the wrong trigger. The carry-over has to depend on whether the program's own settings hold a recent-file list yet. That is why the constant's comment changes its wording. The interim folder is only read and is never changed or removed.

In this test the change is mechanical. Every `SaveSetting`, `GetSetting`, `HasSetting` and `DeleteSetting` call moves to "Velkona_ns". The expected INI path becomes "Velkona_ns/Velkona_ns.ini", and `SettingsFolder(dir.path())` should equal `dir.filePath("Velkona_ns")`. The rest of the test stays the same: the path with `&` and UTF-8, the empty value, the default for a missing key, and deleting a single key and then the whole section. The project-file tests, the recent-files tests and the save-as-default GUI test also spell "VelkonaEC3" and must move to "Velkona_ns". The GUI test expects the user setup file directly under `.config/Velkona_ns/`.

The carry-over test deserves the real attention. It should build an interim "VelkonaEC3" folder holding an INI file (with the section written as `Recent%20Files`), a Finland setup file and an unrelated user file. After the first start, the recent list, the project folder and the Finland default should be present under "Velkona_ns". The interim folder should be byte-for-byte unchanged. A later start should not read it again. It is also worth pinning that a fresh start puts `UserConfigFolder` at "Velkona_ns".